The main window's note area is a stock plain-text editor. Because of that, opening a large file or a file with very long lines is slow. It needs a loader that feeds text in gradually, a confirmation prompt for long lines, and typing blocked while text goes in. The window should use a text box built for this job, so that opened files go in at once. It should still wrap at its width, have no scroll bars, and behave the same for the file commands and accessibility.

Today frmMain holds a QPlainTextEdit as m_txt. It sets that editor to wrap at widget width with both scroll bars always off, and hands it to Document. Document in turn builds a DocumentLoader, which inserts opened text in steps. It also asks before opening a file whose longest line passes SlowLineLength, and treats the loader's running state as busy. All of this works around the stock editor. I am switching the control to TextBox. It wraps at its own width and has no scroll bars of its own, and Document can hand it a whole PieceTree at once.

In this header the change is small. The forward declaration becomes TextBox, and so do the txt() accessor and the m_txt member. createControls drops the wrap and scroll-bar setup. Document's constructor takes TextBox, and it now pushes the file's line end into the box, so that Enter and paste follow the file. isBusy then covers only the file job, and stopForExit sets a flag so that a late open result is ignored. Other users of txt() have to change with it. The tests drop their lineWrapMode and scroll-bar checks and the explicit setModified call, and they read text through toPlainText. The two large-file tests become one test that checks Exit while a file is read.